The sky view cannot be benchmarked the way it actually runs in a window. Its full frame rate is a fixed timer interval, so a frame's real cost cannot be measured by drawing frames back to back. Nothing outside the view can tell whether it has shown any sky yet, or whether a given paint drew a new frame or only repainted the old one. A benchmark harness needs all three: a way to draw frames as fast as they are shown, a check for a first frame, and a per-paint log of new versus repeated frames.

Today scheduleNextFrame and showEvent both use the constant kFullRateInterval for the full rate, and kSlowRateInterval when the controller does not need the full rate. In the picture presentation, paintEvent redraws the picture when pictureIsStale(), then paints picture_. It returns early if the picture is null. In the GL presentation, paintGL draws, increments frames_ and schedules the next frame. No caller can change the interval or observe paints.

I'll add a member fullRateInterval_, defaulting to kFullRateInterval, and use it wherever the full rate is chosen. A setter clamps it at 0, and 0 means draw as soon as the last frame is shown. If the timer is already running at the full rate, the setter applies the new interval at once. If the timer is at the slow interval, the setter leaves it alone, and scheduleNextFrame picks up the new value on the next switch. I'll keep kFullRateInterval public so tests can still compare against it.

For observation I'll add a std::function callback, painted, that takes a bool for whether the paint produced a new frame. In paintGL that is always true. In paintEvent I compare frames_ before and after the possible drawPicture. That means I have to drop the early return on a null picture, so the callback still fires when nothing is shown. hasFrame() reports whether any sky exists: a nonzero drawnFramebuffer_ when a GL surface_ is in use, otherwise a non-null picture. The benchmark side changes to read back and paint the frame the same way the picture path does. A test should check that the full rate is kept while the sky is pending and drops to the slow rate once it is whole, with the interval compared against kFullRateInterval.